Checking whether a stream's times are non-decreasing and free of NaN is slow on long streams. Today the check polls for cancellation at every position and stops at the first bad pair. That makes it both costly to run and hard for the compiler to speed up. The answer is also thrown away once locate() uses it, so any other part of the search that wants to know whether the times are sorted has to walk the stream again. The check should run faster, its result should be computed at most once per stream given to locate() and be available to callers, and cancellation must still stop it.

Right now `sorted_times` loops over the stream from position 1. At every position it calls `cancel.poll()`, then tests `!(times[p-1] <= times[p])` and returns early. The poll and the early exit put two branches on each pair, so nothing can run side by side. `locate()` calls it once to decide `times_` and then keeps only that pointer. The sorted or not sorted answer itself is lost.

I'll walk the stream in blocks of 1024 pairs. Each block is charged to `cancel` in one go, with `charge(to - from)`. Inside the block I AND the comparisons into one flag, and I check the flag only after the block. That keeps the per-position cancel cost while dropping the branch on each pair. `<=` is false whenever either side is NaN, so a NaN anywhere past index 0 still fails its pair. The last check, `times[0] == times[0]`, still covers a lone first element. Empty and single-element streams never enter the loop. The `std::min` needs `<algorithm>`.

To keep the result, `OccurrenceBounds` stores the `StreamView` it was given along with a three-state `sorted_` (unknown, yes, no). `locate()` resets it to unknown. A public `sorted(cancel)` fills it in lazily, and `locate()` itself now goes through `sorted()`. One thing to watch: a cancelled walk is stored as `kNo`, which the header comment has to say. Also, `sorted()` only short-circuits behind `timed`, so an untimed pattern never walks the stream. Tests should cover these cases: a sorted stream of more than one block; a single decrease at a block boundary and one in the last, partial block; a NaN at index 0 and one later; cancellation partway through. Repeated `sorted()` calls should give the same answer without re-walking, and a second `locate()` should reset the cached answer.